Several C++ test files do not follow the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, stream chains and wrapped call arguments. That makes stray whitespace noise show up whenever someone touches these files, and it hides the real edits in review. The test sources, including the loopback-listener tests and the upload and end-to-end tests, should be exactly what the formatter produces. No test's meaning, inputs or expectations may change, and running the formatter again afterwards should change nothing.

The listener test fixture's SetUp writes two fake socket tables, tcp4 and tcp6. Each is one std::ofstream expression that starts on its own line and continues with extra Line(...) insertions, and each insertion carries a trailing comment naming the address and port it stands for. Those comments are padded by hand into a column. The case table in WhichListenerAConnectionReaches aligns its trailing comments the same way. Elsewhere, an EXPECT_EQ with a streamed message runs past the column limit, and the refused string in RequestsThatMayCarryACredential breaks after a `+` instead of where the formatter would break it. None of this is wrong as code. It is just not what the formatter emits, so the first person to format the file would produce a large unrelated change.

The cause is simple: these files are laid out by hand, not as the formatter lays them out. The same is true of the other test files I am touching. The upload protocol tests have a vector literal inside EXPECT_EQ, a crc32 call and a brace list in a range-for. The upload server tests have Put, Post and Init calls that are split awkwardly. The end-to-end test has the HtmlUnescape pair list, a long regex_search, a one-line for loop with EXPECT_EQ, and a Script call.

I could keep the hand alignment by fencing these regions with formatter-off markers, or loosen the style config so the current layout passes. I am not doing either. Markers spread exceptions through test code that has no real need for special layout. Changing the config would ripple into every other file in the project. The clean route is to accept the formatter's output exactly. For the socket tables, that means the `<<` chain hangs off `std::ofstream(tables_.tcpN) << head`, and the comments line up to whatever column the formatter picks.

One thing needs care. The last Line(...) in each table is now too long to keep its comment on the same line, so the formatter wraps its arguments. The comment ends up after `kOther);` on the continuation line. I need to check by eye that each comment still sits next to the entry it describes. That holds for "127.0.0.1:1007, not listening" and "[::ffff:127.0.0.1]:1006". In the case table, only the comment padding changes. The host, port and verdict values stay the same, and so do the header string and the `false, false` fields in the ParseSocketLine table, which only move across a line break. String literals are never split or merged. The end-to-end Script payload keeps its two adjacent literals unchanged.

Nothing outside the tests needs to change. No production code or helper signature is involved, and every edit is whitespace and line breaks inside expressions that already exist. The wrapped `<<` message on the EXPECT_EQ still attaches to the same assertion. The one-line for loop in the end-to-end test still has exactly one statement as its body after it wraps, so its scope does not change.

To check this, I will rebuild and run the affected test suites. They should pass exactly as before, since the assertions themselves are what guard against an accidental change in meaning. Then I will run the formatter over these files a second time and confirm it leaves them unchanged. That idempotence is the outcome that actually matters here.